A control that the pointer is over must hear that the pointer has left, whatever route the pointer takes. Today this is only checked for moves from one control to a sibling. It is not checked when the pointer goes into the window frame, into the menu bar, off the window, onto a message box, or onto a popup menu. On those routes the pointer moves through no client area of ours, or through a loop the application does not run. The control may then stay "under the mouse", and hot highlights stay lit. That behaviour should be pinned down for every route.

The existing drag-and-hint suite has a test called MouseEnterAndLeaveFollowTheMouse. It proves that enter and leave alternate as the pointer crosses from one control to a sibling, and that Application->GetMouseControl() follows. Every move in it lands in a client area that the application's own loop handles. That is probably the only path by which the library notices a leave today. When the next mouse message goes to a non-client area, or to no window of ours, the control may never hear anything. The same can happen while a modal loop such as a message box or a popup menu's tracking loop is pumping instead of the application's loop. The pointer has gone, but the control still believes it is hot.

I want one test that walks each of these routes in turn, rather than five near-identical tests. So I am writing a parameterised suite, ControlsLeaveRoutes, driven by a small route enum and named cases through TCaseNameFromDescription. The setup mimics the case that matters in practice: a tab row. A probe control sits in the top-left corner of the client area, directly under a menu bar and next to the frame. The form also owns a popup menu. The control counts OnMouseLeave calls, and the test first asserts that the pointer on the row makes it the mouse control.

The three routes that need no modal loop are plain moves. The frame route moves to one pixel inside the window's left edge. The menu bar route moves four pixels above the client origin, horizontally well inside the bar. The off-the-window route moves twenty pixels above the frame's top.

The two modal routes are the awkward edge cases. MessageBox and popup->Popup do not return until dismissed. So I use RunWhenIdle to run steps inside their loops. One step moves the pointer onto the box or onto the first menu item, located with GetMenuItemRect. The next step takes the snapshot and then presses Enter or Escape to close. Taking the snapshot inside the loop is deliberate. A leave that arrives only once the modal loop returns to the application's loop would be too late, because the highlight would stay lit the whole time the box or menu is up. The popup opens at the row's own point, so the pointer ends up on a menu window lying over the row's rectangle. That is the "window over the watched rectangle" case.

The test should pin two things. First, the leave is heard exactly once, so the count is 1: neither missing nor doubled by two mechanisms that both fire. Second, the control is no longer the mouse control afterwards. I am not asserting what GetMouseControl becomes, only that it is not the row, since the right answer differs by route.

The test needs the menu, dialog, and popup headers plus the case-name and idle-script support, and the file's header comment should mention the new coverage. The real fix lives in the mouse-leave machinery and the headless window layer, not here, and its exact shape still needs a look. The likely requirements are these. A move off every window must still post the tracked window's leave in the same retrieval. A window covering the tracked rectangle must count as leaving it. Non-client moves must end hot tracking. Tests on the layers below should pin each of those separately, and hot-tracking controls such as grid headers, tree-list headers and themed buttons should get matching checks.